Saving a file, whether it replaces an existing one or takes a new name, can report success even though the data or the name may not be on the disk yet. A failed flush of the written data is silently ignored, and the folder holding the new name is never flushed, so a power cut can still lose the file or its name. This matters because callers act on that success: after a download, the instrument's memory can be erased. Both kinds of save should return only once the disk has confirmed the data and the name, and should raise an error otherwise.

Today `writeDurably` opens the temporary file read-only, calls `fsync` and closes it. If the open fails, the sync is skipped, and the result of `fsync` is never checked. After that, `replaceFile` renames the temporary file over the target, and `createNewFile` calls `link` until it finds a free name. In both cases the new directory entry lives only in the folder, and nothing flushes the folder. So the contents may reach the disk while the name does not, or, after a disk error, neither reaches it, and the caller still believes the file is kept. For `createNewFile` this is serious, because the caller may go on to erase the instrument's memory on the strength of it.

I want one small helper that opens a path with the given flags plus `O_CLOEXEC`, calls `fsync`, closes the descriptor and reports whether the sync succeeded. It has to save `errno` across `close`, because the error text is built from `std::strerror(errno)` and `close` could overwrite the errno that `fsync` set. The file sync in `writeDurably` then raises "Cannot write file '...' to the disk", and this happens before the rename or link. An unconfirmed file therefore leaves the old one untouched, and no new name appears.

A second helper syncs the folder of the path: everything up to and including the last slash, or "." when there is none. It is opened with `O_DIRECTORY`. I call it right after a successful rename in `replaceFile` and after a successful `link` in `createNewFile`. If the folder sync fails, I do not try to undo anything. Renaming back or unlinking the new name would itself need a folder sync that cannot be trusted, and the contents are already confirmed. The name stays where it is and the caller gets the error, so it will not treat the file as kept. I prefer this over a whole-disk sync because it touches only what we wrote. The header comment of `replaceFile` should say it returns only once the file and its name are on the disk, and `createNewFile`'s comment probably needs the same wording.

The test can put its own `fsync` in front of the C library's one, found through `dlsym(RTLD_NEXT, ...)`. It uses `fstat` to tell folders from files, fails one kind with `EIO` on demand, and counts folder syncs. It should pin down six outcomes. A normal replace and a normal create both succeed. An unconfirmed file leaves the old contents and no new image. An unconfirmed folder raises the exact messages, but the replaced contents read "new" and the created image keeps its name.